Several calc test fixtures each carry their own copy of the same steps for appending a function record to g_model: grow the array, bump the count, reset the record, set name and shape. Test setup for function records should live in one shared place. Tests also need to be able to give a record a file path, and the copies drift as fields are added.

TransientRunTest::Function currently reads g_model.functions.count into a uint16_t. It calls GrowFunctionArray(n + 1), stores the new count, resets the slot to a default FunctionRecord, sets name via FunctionName and shape as a uint8_t, and returns a reference. FunctionsTest::Add repeats this and also copies params, but returns an index rather than a reference. Neither sets filePath, and any new field would have to be added to every copy. I am putting one inline AppendFunction in the shared calc test header. It takes optional params and an optional path and returns the record by reference.

Function then becomes a one-line forward to it. I keep the wrapper instead of editing each call site, so the fixture's existing callers stay as they are. Add keeps its index return by taking count minus one after appending. The initializer_list it passes converts to the vector parameter. Default arguments must leave params and filePath empty, so these fixtures behave the same. A quick test should check that an appended record has the given name and shape, zeroed params, and an empty path.